Paths with characters outside plain ASCII are handled badly. When a user's profile, the installation root or a command file sits in a folder whose name has accented or non-Latin letters, trace lines, prompts and error messages can show garbled names. Folder-name matching and the path values written into the simulated installation's settings files can also fail or disagree with how those values are read back. Every place that turns a path into text should produce the same encoding that is used when text is turned back into a path, on every platform, so these setups work end to end.

Today this file turns paths into strings with path::string() wherever it needs text. That happens in comparable(), which lowercases a normalised path for comparison. It happens in the prompter messages for a missing data store or system file, and in every trace.Tracy call that shows a path in GetPaths and discoverUser. It also happens when discoverUser matches directory entry names against df::DefaultUsersFolder through ProfileFile::sameName. The reverse direction already goes through os::pathFrom, for example for UserSub_, UserName_ and RoamingCacheDirectory_. So text-to-path has a single agreed conversion, but path-to-text does not.

The asymmetry is the cause. On Windows, path::string() converts the native wide name through the active code page rather than producing UTF-8. A name that code page cannot represent comes out mangled, or the conversion throws. Meanwhile os::pathFrom probably treats its input as UTF-8. A path written out as text and then read back in can therefore differ from the one that went out. Message and trace text is inconsistent too, depending on which API produced it. On other platforms string() and UTF-8 usually coincide, which is probably why this has gone unnoticed.

I want one helper, os::pathText, that is the inverse of os::pathFrom, and I want to call it at every point where a path becomes text. I considered calling u8string() at each site instead. In C++20 that returns std::u8string, so every site would need a cast back to std::string. It would also scatter the platform decision across files instead of keeping it next to pathFrom. I also considered converting only in the trace and prompter layer, but that misses comparable(), the sameName check and the values written into profile files, and those are the places where a wrong encoding changes behaviour rather than just display.

The same change belongs in the other files that build text from paths. In the installation builder, the BaseDirectory, RoamingMasterDirectory, RoamingCacheDirectory and UserBaseDirectory values written with put() are later read back here through os::pathFrom, so they must use the matching encoding. The same goes for its runtime_error messages. The command-file reader uses path text in ReadOutcome messages, prompter status and trace output, and keeps filename_. The exporter's sameFile folds case on normalised path text and shows the target in the overwrite question. Each of these files needs to include cmdfile/System.h. I should grep for any remaining .string() on paths so none is left behind.

A few edge cases need thought. comparable() lowercases the result with lowered, and sameFile folds case with foldCase. I still need to check how each treats multi-byte UTF-8 sequences. If they only touch ASCII bytes, two names that differ only in the case of a non-ASCII letter will not compare equal. That is a gap, not a regression. When weakly_canonical fails, comparable() falls back to a lexically normalised absolute path, and that branch must go through the same conversion. The matching in discoverUser compares a directory entry's filename, so the entry name and df::DefaultUsersFolder have to be in the same encoding for sameName to match.

A test should build a simulated installation with createInstallation under a root, user base and roaming folders whose names contain non-ASCII characters. It should then run initialize and discoverUser and check that they find the files and folders, and that IsRoamingUser_ is read correctly. It should assert that the trace and prompter text contain the exact UTF-8 name. It should also check that reading a command file from such a folder reports the right filename, and that a path converted to text and back is unchanged.